Tests cannot make something happen while a modal message box is up. The real box keeps running posted messages such as a drive removal, so code paths where state changes under an open box go untested. The scripted test box should be able to simulate that.

Today the scripted box records each shown text and type in m_shown and hands back queued answers from m_answers. It has no hook for work to happen between the box opening and its answer. A real box pumps messages, so a drive can vanish while a prompt is up, and the tree code has to cope with that. I want tests to be able to say "while box number N is open, run this step". Boxes are counted from 0 since Clear, and each test already calls Clear. I store one index and one std::function, and Clear resets the function.

In Respond I record the box first. If it is the chosen one, I take the step out under the lock with std::exchange, so it fires only once. I run it after releasing the lock, because the step may show another box and re-enter Respond. Only then do I take the lock again to pick the answer. A test should confirm that the step runs at exactly the indexed box, and that nested boxes count too.